A trial-plane search keeps the wedge shapes of every geometry it meets, even in runs without seepage. Only seepage passes search the same geometry again under other unit weights, so a run without seepage should keep no shapes and build no cache it never uses.

Right now `Suchen` always calls `FormenVon(geometrie)`. That finds or creates the kept wedge shapes for the geometry, so `Keil.Geometrien` grows even when nothing will reuse them. The only reuse that needs shapes alone is a seepage pass, which changes the unit weights and searches the same geometry again. Without seepage, a search asked for again uses the same data, and its results are kept whole by the other path. I plan to take `formen` from `FormenVon` only when `zormcom::Lauf.kzStroem != 0` and otherwise leave it `nullptr`. The rest of `Suchen` probably already copes with a null `formen`, but I still need to check every place that dereferences it.

The existing test `OtherUnitWeightsTakeTheKeptWedgeShapes` assumes shapes are kept by default. It should first run `ErdwiderstandGleitflaechen` without seepage and expect `Keil.Geometrien` to be empty. Then it should reset with `KeilZuruecksetzen`, set `kzStroem = 1`, and go on as before, expecting exactly one geometry.